The .NET bridge can only produce a type together with an instance, built by the type's parameterless constructor at load time. A script therefore cannot look at a class's members or call its static members without also creating an object. It also cannot pick a constructor that takes arguments. Windows Forms types have two further problems. Without an X display they fail in confusing ways, and nothing drives a form's pending work from the host's thread. Loading a type should be separate from constructing it. Any public constructor with arguments should be usable. Windows Forms should give a clear error when no display is set, and the host needs a way to pump open forms.

Today `_Create(name)` resolves the type and immediately runs its parameterless constructor, wrapping the result in `instance`. I want `_CreateType(name)` to stop after resolving the type through `InteralTestTypeHandle` and to store it in `handle` via `teasel::SetTarget`. It should leave `instance` as an empty `CMObject` wrapper. If no type resolves, it reports "no .NET type " followed by the UTF-8 name, which is why the wtext header is needed. For names starting with "System.Windows.Forms." it first checks `DISPLAY` through `holm::platform::GetEnv`. If that is unset or empty it reports the problem clearly and returns false, instead of letting Mono fail further down.

`_Construct(constructor, args)` then fills the instance. With no constructor it goes through `createInstance` and calls `MaybeCollect` before and after, the same way `_Create(name)` does. With a constructor it converts the arguments and calls a new `construct` thunk. The argument conversion currently sits inline in `_Invoke`, and I am moving it into a shared `ConvertArguments` so that calls and constructors marshal identically. That includes the per-argument `System.Type` array used for overload resolution. The result either creates the instance or retargets the existing handle, so a second construct replaces the object. `TakeFailure` is cleared first and checked after, and exceptions go through `ReportException`. `_HasInstance` lets the factory tell an empty wrapper from a real object.

`PumpWindows` is static and STDCALL so the host can call it directly. It returns -1 when the runtime is not running or the managed scope fails, and otherwise returns whatever the `pumpWindows` thunk gives back. The managed side needs that thunk, plus `construct`, added to `Thunks`. Tests should cover these cases: an unknown name reporting an error; a Forms name with `DISPLAY` empty; construction with and without arguments; a constructor exception surfacing as a report; and `_HasInstance` flipping only after a successful construct.